Saving a survey and opening a saved survey do not work. Saving writes nothing and produces no data file, and opening a data file is always refused, so no survey outlives the session. Saving should write the established Shift-JIS data file: a version line, the title, the question count, one line per question, one line per respondent, the linked tally files, the percentage and results options, and a closing line with the file name and date. Opening should read such a file back, refuse files that are not surveys or are malformed, and leave the survey in memory unchanged when it refuses.

Right now `hozon` is empty, `dataFileContents` returns an empty string and `Loaddatafile` returns `LoadOutcome::Refused` without reading anything. So no data file is ever written and none is ever read. The format is fixed: Shift-JIS with CR LF line endings, and the markers are Japanese words. I plan to hold those markers as Shift-JIS bytes converted once through `sjis::fromUtf8`, so comparisons happen on raw bytes and the read text never has to be decoded.

For writing, I keep the byte layout in `dataFileContents` and have `hozon` only send that string through `TextFileWriter`, commit it and clear `Modified`. That way a test can check the exact bytes without touching the disk. Question numbers are right-aligned to two places and respondent numbers to three. Question texts are padded and cut to `MaxQuestionTextBytes`. A multi-select question gets the full-width "複数選択" suffix, and its answers are padded to `ChoiceCount` bytes, with at most eight spaces of padding. Linked tally files and the data file itself are written by file name only. When `WWrite` is set, `hozon` also writes the results next to the data file: the data path with its extension changed to ".csv" (or ".csv" appended when it has none), using a comma separator and a double quote, through `csvhozon`.

For reading, the main decision is to parse into a fresh `SurveyDocument` and move it into `doc` only after the whole file has been read. Writing straight into `doc` would be simpler, but a refusal or a conversion error partway through would leave a half-read survey that a later save could then write out. A fresh document loses the program's own settings and options, so I carry those over explicitly before parsing. Options found in the file can then only set `Frac1` or clear `WWrite` over the carried-over values.

The load steps and their edge cases are these. The first line must contain "VEV" or "ANK", otherwise the file is refused with a "not a survey file" notice. A question count that parses to 0 is refused as abnormal. The count is masked to a byte and capped at `MaxQuestions`. A question line whose choice count is not a single digit raises a conversion error. Respondent lines end at an empty line or at a linked-file, percentage or results line. A file with more than `MaxRespondents` respondents is refused rather than overflowing the grid. Multi-select fields are stripped of spaces before `dataIN`, because with the padding kept, a stored "9" would come back as "0". After the answers, the current respondent is set: the one after the last line if that line was complete (still within the grid), or 1 if the file has no respondents. The cursor then goes to the first open question, found through `hitoribun`.

Linked tally files are only followed when the stored name has no folder in it and the file exists in the survey's folder. In that case `CurrentTallyFilePath` is set and `csvRead` is called. Otherwise a "集計ファイル…が見つかりません。" notice is shown and the survey is marked modified. The closing name-and-date line must never be treated as an option, so the trailing loop stops before acting on the last line. How `csvRead` reports failure through `LastOperationSucceeded` still needs a look on the tally side.

Tests should cover these points. First, a round trip of a small example survey that includes a multi-select question and a "9" answer. Second, the exact bytes of the question and respondent lines. Third, refusals for a bad first line, a zero count and too many respondents, each leaving the old document untouched. Fourth, the notice for a missing linked file and the `Modified` flag it sets. Fifth, the percentage and results lines being read back.